The error messages users see from the agent character (an unknown animation, nothing to speak, a character that has been unloaded) are hard-coded English literals. They can never be translated. The wanted outcome is that these messages, like the related ones elsewhere in the agent, go through Qt's translation system, so localized builds show them in the user's language.

Today AgentCharacter::Play, Speak and ensureLoaded build their Error texts from u"..."_s literals and fill placeholders with .arg. Because of that, lupdate never extracts them and no translation is ever looked up. The same pattern shows up in the AgentControl load errors, the CharacterCheck report and the FrameCache drawing errors, so I am converting them together for consistency. Inside member functions I use the class's own tr(), which gives a clear translation context. That probably needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to confirm for AgentCharacter. Free helpers such as notLoaded and whereUsed take the owning class's tr explicitly.

The placeholders must stay as %1/%2, and .arg must be applied after tr(), never before. Otherwise the lookup key would contain the substituted names and never match. The message wording itself stays the same, so untranslated behaviour is unchanged. A test should assert the exact English text of each thrown Error, including the display name and animation substitutions, to pin that down.